When the viewer pages through a log with very long lines, each such line (which can be megabytes) gets read twice. The fetch scan reads it once to decide it belongs on the page, and drawing the page reads it again to show it. Paging over these lines is noticeably slower than it needs to be. Each long line that lands on the page should be read from the source only once, and what is displayed must not change.

Today `fetch_immediately` runs `scan_forward` or `scan_backward` with an accept-everything predicate and keeps the hit offsets, the bytes scanned and whether the end was reached, but none of the lines it read. When `visible_rows` then draws the page, it calls `record_at` for every offset the row cache lacks, so a multi-megabyte line is fetched again from the source right after the scan read it. The scanner can now hand back parsed records of the long lines it accepts. It does this when asked with `LongLines::kKeepRecords`, up to a byte budget, and only for lines that are terminated or come from a complete source. I want the forward fetch to ask for them and the draw to use them.

I'll store the step's `kept` records in a viewer member. I'll add a lookup that matches on offset and on the current generation, moves the record out, and falls back to `record_at` for anything that wasn't kept. Records can't live for long, because they are large and can go stale. `visible_rows` clears them once it has drawn, and `reset_window` drops them along with the pending scans. Matching on generation covers a source that changed between fetch and draw. Backward scans stay as they are, since the keeping option is only used on the forward path here.

The scanner's test already checks that keeping changes no hits, nothing the predicate sees and no bytes scanned, and that kept records equal what `record_at` reads. For the viewer, a useful test draws a page containing a long line and confirms the source's `bytes_read` stays around one read of that line, and that rows come out identical with and without it.